A walkthrough program has lines longer than the project's column limit: the check that the sample projection and data file opened, and the wait for each sweep to end. It should be wrapped like the sibling walkthroughs so the whole tree matches the house style, with no change in behaviour.

Inside the loop body of this walkthrough's main, two statements run past the column limit. One is the test of ProjectionLoaded(), Data() and m_bOpenFailed that leads to walk.Fail. The other is the WaitUntil call, with its GetPointCount() lambda and the 60000 timeout, that runs after each TapPlan. The other walkthroughs and tests are being rewrapped in the same way, so this file should follow. The change is layout only: the conditions, the timeout and the failure messages stay as they are.

For the condition, I break after the || and put the m_bOpenFailed check on its own continuation line. For WaitUntil, this code sits one level deeper than in the other walkthroughs. Keeping the lambda on the same line as the opening parenthesis, as those files do, would still overrun. So I break right after "WaitUntil(" and give the lambda and 60000 their own, further-indented lines. That is what a formatter would probably produce. To verify, the walkthrough should build and still complete its sweeps, and the format check should report nothing for this file.